When the service's v5 API is configured without a registered app (client id and secret), Corvalen refuses to start and only prints an error and shows a box. If the window can be used, the user should be able to enter the app there and connect, instead of having to edit environment variables or the settings file by hand.

In fnRunFirstInstance, the first instance calls fnLoadServiceConfig with the built-in app. For v5 that call fails when the client id or secret is empty. The error goes to stderr and, if a message box can be answered, into a box too, so the run never starts. Now the window gains a connect page that asks for the app. Where fnMessageBoxCanBeAnswered is true, the run should therefore load through fnLoadServiceConfigWithoutApp. That function still holds the other checks (redirect URI, API choice) but lets an empty v5 app through. When the box cannot be answered, nobody could fill in a window either, so the strict loader stays in use and the existing refusal keeps happening.

I use one condition to pick between the two loaders rather than adding a flag parameter at this call site. I also include SettingsFile.h here, since the settings path helpers have moved out of ServiceConfig. Tests should pin down three cases. A v5 setup without an app starts when an answer is possible. The same setup still fails with the v5 app message when there is no screen. Errors that have nothing to do with the app are still reported in both modes.